Typing and moving the caret in the text view feels sluggish under Wine. On every keystroke the view asks the system for its client rectangle several times and repositions the caret even when it has not moved, and under Wine each of these calls is a costly round trip. Editing should stay as responsive there as on Windows, with no change to layout, scrolling or painting.

Right now WrapWidth, ClientRows, ScrollToCaret, UpdateScrollBars, InvalidateRows, OnPaint, OnScroll and the drag timer each call GetClientRect, so a single key can query the window size many times. UpdateCaret also calls SetCaretPos unconditionally. The window already tells me its size through WM_SIZE, so I will record LOWORD/HIWORD of lParam there before calling OnSize, and route all of those callers through one ClientArea helper. That is better than caching per call site. Two edge cases matter. Before the first WM_SIZE arrives, or while the stored rect is still all zero, the helper falls back to GetClientRect. With no hwnd_ it returns an empty rect, which matches the old WrapWidth and ClientRows behaviour.

For the caret I will remember the last point passed to SetCaretPos and skip the call when the point has not changed. A freshly created caret has no position, so wherever CreateCaret runs, in WM_SETFOCUS and in RebuildFont, I reset the remembered point to -1,-1 to force the next placement. PlaceComposition still runs every time while composing_ is set. Tests should check that wrap width and scroll bars follow a resize, and that the caret appears at the right place after the view regains focus or the font changes.